Checking a typed data file name currently also produces the Japanese refusal wording and the dialog title. The check should only say whether a name is refused and why: bad characters, or not a usable file name. The dialog should own the text it shows. Tests should pin the reason, not the message wording.

Today newDataFilePath builds a refusal from a reason string, appends "ので異なる名前をご入力ください・・・" and sets the title "ご報告". The checking code therefore carries UI text, and the tests can only check the end of the message and the title. The two failure cases are distinct. One is a forbidden character or a name with no exact CP932 form. The other is a name that partsNameFiles rejects: dot-only parts, empty parts, absolute paths. I'll give NewDataFileName a Refusal enum with those two values and swap the message and title fields for a refusal field. The accepted path stays as it is. The goal check elsewhere gets the same treatment, so I'm not inventing a second way of doing this.

The NewFileDialog has to build the sentence itself from the refusal. It should keep the same wording, the same title and Ok. The test's file column is free on refused rows, so it can carry "characters" or "name". Each refused row should then be checked against the expected Refusal: line ends, tabs and the snowman give BadCharacters, while "...", "../x", "sub//x" and "sub/" give NotAFileName.